The engine's cache of Lua name strings binds itself to whichever lua_State a lookup comes from. When scripts call into the engine from coroutines, each coroutine's own state rebinds the cache. Every switch between a coroutine and the main state then drops the old references and anchors new names and a new finalizer in the registry, so calls made in turn keep paying that cost. Calls from coroutines should share the main state's names. Repeated rounds should leave the registry the same size.

Right now `lua_name_cache::find_slow` compares the incoming `L` with `state` and calls `bind(L)` whenever they differ. A coroutine is its own `lua_State`, so a call from one coroutine makes every reference stale, and the next call from the main state does it again. Each bind anchors a finalizer and fresh name references, and the coroutine can be collected afterwards. Coroutines share the main state's registry, so none of this churn is needed.

The fix is to bind to the owner rather than the caller: map `L` to its main state through `main_lua_state` from util/lua_main_state.h, and rebind only when that differs. I prefer this to, say, caching per coroutine, because the registry is already common to all of them and one binding per main state matches how the references live. The header comment should now speak of one main state at a time whose coroutines share the references. A new main state at a reused address must still start afresh, and the existing test covers that.

For the test I register a C function that runs `call(L, "t", "f")` and records the result. It runs 100 rounds, each calling from a fresh coroutine and then from the main state, with a collection at the end. It then counts registry entries, runs the same rounds again, and expects the count to be unchanged. The test needs `keep_main_lua_state(L)` first, probably so that the main state can be found from a coroutine.